Building the conversation list pastes peer-supplied sender and target ids into the SQL text as quoted literals. They should be passed to the query as bound values instead. Lookups must still fill in every entry when there are more ids than one statement can bind.

Right now, ProcessConversationDetails collects sender ids into a comma-joined string with AppendToList(SqlLiteral(...)). It then builds "... WHERE user_id IN(" + senders + ")" and runs it through MakeStatement. The user and group target lookups work the same way. Because the ids come from peers, I want them bound rather than spliced. Binding them means the statement needs one placeholder per id, and SQLite limits how many parameters one statement may take. A long list therefore has to be split into batches.

I'll collect the ids in std::set, which also removes duplicates. I'll add a member, ForEachRowWithIdIn, that takes the SQL head and the set. For each batch it appends "?,...,?)", binds the ids and calls onRow for every row. The caller holds the store lock. An empty set should run no query. The follow-up lookups should still fail silently, leaving defaults in place. Once the lookups no longer use SqlLiteral, I'll delete it and its declaration. A test should save more senders than one batch holds and check that every record gets its sender name. The existing quoted-id test must keep passing.